When a chip command is given an output file that cannot be written, the tool runs the whole long chip operation and only then fails to save. Users lose that time. An unwritable output path should be reported up front, before the chip is touched.

Today the only place a bad output path surfaces is writeFileAtomically, which runs after the command has done its chip work. So a missing folder, a folder without write permission, or an output path that is itself a directory is only discovered at the end. I want a cheap pre-check that throws the same kind of fileError a later write would meet. I'll stat the path and reject a directory, then take the folder part up to the last slash, or "." when there is none, and require W_OK and X_OK through access. "-" means standard output and is skipped. Checking the folder rather than the file itself fits because the write is atomic and probably goes through a temporary file there. I'm not trying to be exhaustive: the later write still reports anything this misses.

The declaration goes in the header. command() calls the check on o_.output, after formatFor so format errors come first, and also on o_.socketDump. Tests should cover these cases. A path into a nonexistent folder must fail before any chip access. A directory path must give the "it is a directory" message. A bare file name in a writable current folder, and "-", must both pass.